The javac archive cache keeps the archives of a JDK after that JDK's folder is gone. On Windows, a JDK update installs into a new folder, so every update leaves the old JDK's archives and their size files in the cache for good. Today the cache only clears stale archives of the JDK being built with. The next build with any JDK should also remove the archives of JDKs whose folders no longer exist. Archives of JDKs that are still installed must stay.

Today jdkLaunchFor works out the archive name and prefix for the current JDK's home. It then calls removeOthers, which deletes everything in the cache that matches that prefix except entries starting with the current name. That keeps a single JDK tidy across rebuilds. Nothing ever touches the prefixes of other JDKs, and the cache has no record of which folder a given prefix belongs to, so it cannot tell whether that JDK still exists.

So I'll keep a small record next to each JDK's archives: a file named from the prefix without its trailing dash plus ".home", holding the home path in UTF-8. I only rewrite it through platform::replaceEntry when its contents differ from the current home. On each launch I scan the cache for javac-*.home records. If a record's folder still exists, it stays. If the folder is gone, or the record is a link, which I don't trust, I remove everything with that record's prefix plus a dash, then remove the record itself. I reuse removeOthers for this with an empty name. That needs a guard, because every string starts with the empty string, and without the guard nothing would be deleted. Existing cache entries without a record are still left alone; they are probably cleaned up when that JDK is next used. The cleanup runs after the current JDK's own removeOthers call and before its record is written.

The test should build archives for two JDKs, delete one JDK's folder, and launch a third JDK. Then it checks that the gone JDK's archive and .size file are removed, that the other's stay, and that exactly two .home records remain. The links test currently expects an empty cache. It now has to filter the listing to .jsa entries, because a .home record will be present.